Two problems exist in the OS exception guard. When the guarded callable throws a C++ exception, the guard's frame stays current on the thread, so a later fault can jump into a dead frame. Also, a guard on a thread other than the one that installed the handlers claims to catch faults it cannot catch. Exceptions should pass through cleanly, guarding should apply only on the installing thread, and code should be able to ask whether it is running inside a guard.

Right now runGuarded pushes a GuardFrame onto the thread-local tlFrame chain, calls sigsetjmp, and puts tlFrame back to frame.prev only after call returns normally or after a fault longjmps back. If call throws, neither path runs. tlFrame keeps pointing at a stack frame that has already unwound, and the next fault on that thread would siglongjmp into garbage. I'll do the restore in a small RAII struct whose destructor sets tlFrame back to prev, so it also runs during unwinding. Wrapping the call in try/catch and rethrowing would work too, but the destructor covers every exit path in one place. The existing restore after the longjmp return stays and is harmless. Separately, faults are handled only on the installing thread, probably because of the alt stack. So I'll set a thread-local tlGuardedThread flag in install(), clear it in uninstall(), and run f directly, returning true, when the flag is not set. The header comment on run needs to say this.

For tests I'll add an insideGuard() query that returns tlFrame != nullptr. The first test checks that insideGuard is false outside a guard and true inside one. It also checks that a std::runtime_error propagates through run, that insideGuard is false afterwards, and that a following invalidWrite still yields the onFault value. A death test checks that invalidRead inside a guard on another thread still ends the program with SIGSEGV.